Every volume change, whether from the remote, the volume keys or the sound window, rewrites the settings file at once. A held key or a remote sending thousands of small steps replaces that file thousands of times, which wears the disk and wastes work. The stored volume should still follow the player closely: the first change in a burst should be saved at once, later ones at most once a second, and the final level should always end up saved.

Today the volume path probably calls the settings write for every change, and that write replaces the file as a whole, so each replacement gets a new inode. That gives me a cheap test probe: if I stat the settings path and the inode stays the same, nothing was written. My plan is to save on the leading edge and then throttle to once a second, using the runtime's clock so tests can drive it with runtime.advance. A pure trailing debounce would leave the first change unsaved for a second and could keep postponing the save for as long as the burst lasts. Saving only at exit would lose the level on a crash. Leading plus trailing keeps the file current and bounds the rate.

The edge case that matters is the last value in a burst. A pending level has to be flushed when the second runs out, not dropped. The test should set the volume ten thousand times in a row. It should then check that the inode changed right away and that the file holds the first value, "1.1". It should check that after 500 ms the inode is still the same. Finally it should check that after the full second the file holds the last level, "0.1". The existing key-stepping test reads the stored level right after each step, so each row now has to advance the clock by a second before reading. Likewise, the check after setVolume(-1) needs an advance before "0" is stored.